When the parameter sheet cannot write its options to the profile, it shows its own Qt message box. Every other place, such as closing the window, reports through the main window's message interface. This failure should be reported the same way, with the same text, so tests and users see one consistent path.

Today CPageAllg::OnApply builds a QMessageBox by hand with the "could not be saved in %1" text whenever bWritten is false. CMainFrame::closeEvent carries its own copy of that literal and sends it through m_ui.ShowMessage. So the same German sentence exists twice, and the sheet's message bypasses the frame's UI. Its test has to poll for an active modal widget on a QTimer just to read the text and click the box away. I'll move the text into this header, next to the profile keys, as one constant with %1 for the path, and use it from both places.

Instead of CPageAllg knowing about the frame's UI, I'll give it a message callback. CSheetParam passes the callback through, and CMainFrame::OnParameter wires it to m_ui.ShowMessage. If no callback is set, the page stays silent. UpdateAllViews still runs either way. The sheet test can then capture the string directly, and a frame-level test should check that an unwritable path ends up in m_ui.m_messages with the exact path filled in.